Each time someone imports a payment list, they have to browse from wherever the file dialog happens to open to find the same CSV files they used last time. The program should remember the lists that were opened most recently, newest first with no duplicates, so they can be reopened from a menu. The import dialog should also start in the folder of the last list. These settings live in the INI file, so file names with Slovenian letters, blanks or bytes that are not UTF-8 must survive being saved and read back unchanged.

The INI class stores values as Latin-1 strings today. readString turns the stored bytes back with QString::fromLatin1, and nothing records what the user opened. A path cannot go through that as it is. Characters outside Latin-1 would be lost. Names the system gives as raw non-UTF-8 bytes would not round-trip. Characters the file format itself reads, such as '=', ';', '#', quotes or a trailing blank, could break or trim the line. So I want a path-specific pair, readPath and writePath. writePath encodes the path the way the system does with QFile::encodeName, then percent-encodes it while leaving '/' readable, and stores plain ASCII. readPath reverses both steps and returns an empty string when the key is missing.

On top of that I put a small namespace with four functions: preberi, mapa, zapomni and pozabi. They work on a "Seznami" section with keys zadnji1, zadnji2 and so on up to najvec, plus a "mapa" key. preberi skips empty and repeated entries, so a hand-edited file still gives a clean list. zapomni moves the path to the front, trims the list to najvec, and stores the absolute folder of the path. pozabi drops a path and rewrites the list only when something was actually removed, so forgetting an unknown path writes nothing. When the list shrinks, I blank the leftover keys with an empty string instead of deleting them, and only where they exist. That keeps untouched files unchanged.

The main form needs to seed OpenDlg1 with the remembered folder when it exists, record each imported file, and build a menu from the list. A failure to write the INI file should cost only the menu entry, not the import. Those changes belong in the form.

Tests should cover several things. Each kind of awkward path, including the non-UTF-8 one, must round-trip with the file staying pure ASCII and its existing lines kept. Six inserts must leave the newest five. Reopening an older entry must move it to the front and update the folder. Forgetting a missing path must do nothing. A fresh object on the same file must read the same list.